The player has no desktop window yet, even though an SDL window class exists. Unless the run is headless, `kova play` should open a window, feed its mouse, keyboard, wheel, focus and close input into the scene, and show each frame. If the window cannot be opened, it should say so and keep playing without one. The window's upload path must also accept the player's screen surface, which hands out its picture one row at a time rather than as a single contiguous block with a stride.

Today `SdlWindow::Present` takes a base pointer and a stride in pixels. For each dirty rectangle, clipped to the window, it calls `SDL_UpdateTexture` on an offset into that one block. The player draws into a `TDIBX` that I reach through `screen.Row(y)`, and I would rather not assume its rows are evenly spaced in memory or stored top-down. So I am changing `Present` to take a `rowOf(y)` callback. Each rectangle is then uploaded by locking that area of the texture and copying `r.Width()*4` bytes per row with `memcpy` into the locked buffer, honouring the returned pitch. If the lock fails, I skip that rectangle. `uploaded`, and with it `presents_`, is still set only for rectangles that were actually written. Callbacks are only asked for rows inside the clipped rectangle, so rows outside it never come up.

Copying the frame into a packed buffer first would add a full-screen copy on every present, which is why I prefer the callback. The header needs `<functional>` and its comment changes; this file needs `<cstring>`. The player creates the window on a best-effort basis and forces a full-screen dirty rectangle on the first present, since nothing is on screen yet. A test should pin down that a clipped rectangle takes exactly the right rows and columns from a row source whose rows are not evenly spaced.